A lease whose competence year uses non-ASCII decimal digits, such as "20٢٤-05", is accepted but keeps those digits as they are. The portal writes the same month as "05/2024", so the two never match as one reference. The lease should hold its competence in ASCII ("2024-05") whatever decimal digits the year's last two places use. I also want the lease checks covered for leases as they really arrive, as JSON text, where fence and history_count can come in as unsigned or signed numbers, floats, strings or booleans, and the limits must hold for each.

Today `Lease::parse` accepts a competence whose year ends in any decimal digits, and the existing test expects the value to come back unchanged: "20\xd9\xa2\xd9\xa4-05" in, the same bytes out. Month digits must already be ASCII; Arabic-Indic digits there throw `ProtocolError`. The year's leading "20" must be ASCII too. The trouble is downstream. Anything that compares the lease's competence with a portal reference like "05/2024", or builds a file name from it, sees a different string for the same month. So the lease should normalise once, when it is parsed, and give "2024-05" from `competence()`.

I keep the rule for what is allowed the same. The year's last two positions may be any decimal digit, the "20" prefix and the month stay ASCII, and only the stored form changes. Rejecting non-ASCII digits outright would also fix the mismatch, but it would refuse leases the matrix is entitled to send. Converting each digit to its numeric value and writing it back as ASCII keeps both sides happy. This probably fits beside the existing digit check in the parser rather than in every consumer.

The edge cases come from how the digits are encoded. Arabic-Indic digits are two bytes in UTF-8, fullwidth digits three, and the double-struck mathematical digits four. In JSON text the double-struck ones arrive as surrogate pairs such as \ud835\udfda. These sit right after the bold digits, so a range check that stops one block early would miss them. I want one case from each. A fully fullwidth year, "２０２４-05", must still be refused with "Periodo da tarefa invalido.", because the "20" prefix is not ASCII there. An out-of-range month like "2024-13" must be refused the same way.

The second gap is that the parse tests so far build the `Json` by hand, so the numbers may not have the type the real input has. When the lease comes from text, a non-negative integer arrives as an unsigned number and a negative one as a signed number. For fence I need to pin down that 0, -1, the minimum 64-bit value, 18446744073709551615, 9007199254740992, 1.0, "1" and true all give "Versao da reserva invalida.". 1 and 9007199254740991 must be accepted. The upper bound is the largest safe integer of a double (2^53 - 1), which matters if the fence passes through a JavaScript side. The big unsigned value is the risky one, because a careless conversion to a signed 64-bit number could wrap it to -1 or leave a bogus value. For history_count, 0, -1 and the huge unsigned value must give the period message, and 12 must pass.

I also want the receipt checked for the largest fence. `dump_json(big.receipt())` should print exactly `{"lease_id": "lease-1", "job_id": "job-1", "fence": 9007199254740991}`, as an integer and not a float, and `fence()` should return 9007199254740991.

To compare error texts I use the existing `message_of` helper, with "(no error)" for accepted cases. The holder and the other fixed members are shared through a small builder so each case only differs in its extra members. Elsewhere the stored competence is still a string, so the journal's lease check should not need changes. Still, anything that formats the competence for the portal probably deserves a look to make sure it relies on the normalised form.